The outbound CAN pacing is driven by a timer that fires every millisecond and counts ticks, handing the device a frame on every seventh. Two things are wrong with that. The service wakes a thousand times a second even when nothing is queued. Because the spacing is counted in ticks rather than measured, two frames can go out closer than the 7 ms the UI board needs. The wanted behaviour is a real minimum of 7 ms between frames, whenever the timer actually fires. The first frame after a quiet spell should go at once. When there is nothing to send and keep-awake is off, the timer should not run at all.

Today FrameInterface::init starts a 1 ms PreciseTimer, and each timerEvent calls tick(). That calls TransmitQueue::tick(), which bumps _tickCounter and returns true on every _interval-th call. It also counts _inFlightTicks up to _confirmTimeout so that an unconfirmed offer is given up. Only then does takeNext pick the head or a keep-awake frame. Every quantity is in ticks, so the gap between two offers is only as good as the timer. When ticks are late or bunched, the counter still reaches seven, and the gap can come out at 6 ms. The timer also never stops, so an idle service keeps waking. A newly queued frame waits for the counter to come round instead of going out when the line has been quiet.

I want pacing measured from the last offer on a monotonic clock. The queue should remember when it last offered (_offered, _lastOfferNs). The new offer(nowNs, keepAwake, frame) should refuse until _interval ms have passed and then call takeNext. The confirmation timeout becomes _confirmTimeout ms since that offer. A second query, msUntilNext, tells the caller how long to sleep: the rest of the confirmation timeout while something is in flight, the rest of the interval while frames are queued or keep-awake is on, and -1 otherwise so the timer can stop. It rounds up. A timer never fires early, so rounding up means the frame is due when the timer fires, and no wake-up is wasted.

I could keep the 1 ms timer and just check the clock on every tick. That fixes the spacing but not the idle wake-ups. I could also keep the tick counter and change only the timer interval, but counting timer events can never guarantee a measured gap. Putting the time logic in the queue keeps it testable with plain numbers.

In FrameInterface, tick() becomes pace(). It offers at the current time and then re-arms the single-shot-style timer from msUntilNext, or stops it on -1. The query has to come after the offer, because the device may confirm on the same thread before transmitFrame returns. pace() also runs wherever new work can appear: after a successful append, after a confirmation, and after a failed write, since the head may then go again. init calls it once because keep-awake may be on from the start. quit sets _stopped so a late confirmation cannot restart the timer during shutdown. The clock comes from a QElapsedTimer, and tests can inject one through setClock.

The tests change a lot. runTicks now calls offer at t ms, and its expectations shift. The first frame goes at 1 ms, then at 8, 15 and 22 when writes fail. The timeout reoffer comes exactly 100 ms later, at 101 rather than 112. The keep-awake test has to continue from the time already used (from = 21), or the second run would sit inside the last interval. The service helpers advance an injected _nowNs and call pace(). drainService must call pace() once after turning keep-awake off so the timer really stops.

New tests should pin down msUntilNext across its cases: idle returns -1, idle with keep-awake returns 4 at 3 ms, a first frame returns 0, a frame 8 ms after an offer returns 0, and one awaiting confirmation at 30 ms returns 70. One randomized test follows the queue's own wait, with up to 1 ms of lateness, and asserts no gap under 7 ms. A service test checks that isPacing is off when idle, on while frames remain, and off again once the queue drains.